Three root-only path tests each make their own throwaway accounts ("tessaly-her" and, in two of them, "tessaly-him"). Each one repeats the same creation, its own local cleanup that runs userdel, and, where two users are needed, the same check that both exist and share one group. The copies can drift apart, and a new test that acts as these users could easily forget the cleanup and leave accounts on the machine. I want one shared setup that makes and later removes these users the same way in every test, with unchanged skip behaviour.

Right now AnotherUsersSwapOfTheFolderNeverWritesHerPrivateFile and AnotherUsersLinksUnderAGroupFolderAreNeverWrittenThrough each call testUser for "tessaly-her" and "tessaly-him". Each then declares a local Cleanup struct whose destructor runs userdel on both names and skips unless both optionals hold a value with the same gid. AKeyThatCannotBeWrittenGivesTheSystemsReason does a one-user version of this. The logic is copied three times, and the only difference is how many users get made, deleted and checked.

I'll move this into a single fixture-like object placed next to become and answerAs. It holds her and him as std::optional<std::pair<uid_t, gid_t>> members, initialized with testUser in declaration order, and its destructor deletes both accounts. A ready() method covers the two-user precondition: both present and her->second equal to him->second. Each test then declares one const instance, skips when ready() fails, and binds const references named her and him to the members. The rest of each test body uses her-> and him-> as before and doesn't change. I'll delete the copy constructor and copy assignment, because a copy would run userdel a second time and remove accounts that another instance still depends on.

I could have added a SetUp/TearDown pair to the TablePaths fixture. But most TablePaths tests don't need root or extra accounts, and the root check with its GTEST_SKIP has to run before any user is made. A local RAII object keeps the creation inside tests that already passed that check. Because destructors run when the test body returns, cleanup still happens when a later GTEST_SKIP or a fatal ASSERT leaves the test body, the same as with the old local structs.

The single-user test changes a little. With the shared object it now creates "tessaly-him" too and deletes him on exit, and it skips only when her is missing, since the group check doesn't apply there. The extra account costs little and is always removed, so I accept it rather than adding a one-user variant. If making him fails, that test should still run, which is why it checks users.her and not ready().

One ordering detail: members are built in declaration order, so her is made before him, and the destructor removes both by name whether or not creation worked. That matches the old behaviour, where cleanup also ran userdel on both names no matter what testUser returned. userdel errors go to /dev/null, and the result is discarded through (void)! the same way as before. If testUser could throw while constructing him, the destructor wouldn't run and her would be left behind. The old code had the same exposure, so this doesn't make it worse. Whether testUser can throw at all still needs a look.

No production code changes. The tests themselves are how I verify this: on a root machine all three should still run their loops and pass, and afterwards neither account should be in the password database. On a non-root machine they should still skip with the same messages. In an environment where two users of one group can't be made, the two group tests should skip with "two users of one group cannot be made here", and the key test should still run as long as her exists.